The scripts generated for table structure, indexes and default constraints bracket identifiers by hand at each spot, separately from the shared bracketing helper used elsewhere. The hand-written forms are not all equivalent. In particular, the suffix added to clustered and primary-key index names is placed inside the brackets without escaping. Every column, data type, constraint, index, schema and table name in these scripts should be bracketed by the same single rule, so that names containing `]` still produce valid T-SQL. Output for ordinary names should stay exactly as it is today.

Today this file builds bracketed identifiers by concatenation. It opens with `[`, passes the name through `BracketName`, and closes with `]`, sometimes folding the closing bracket into the next literal such as `"] ["` or `"] PRIMARY KEY CLUSTERED"`. This happens in `GetTableStructure` for columns, data types and default constraint names. It happens in `GetIndexes` for index and column names. It happens in `GetTableConstraints` inside the `EXEC('ALTER TABLE ...')` text. The project already has `WrapStringIntoBrackets`, and other places that build ORDER BY clauses and orphaned-record filters are switching to it. Keeping two spellings of the same rule invites them to drift apart.

The drift already exists in `GetIndexes`. The `indexName` lambda escapes only the catalog name. The caller then appends `pstrIndexNameSuffix` after it, still inside the brackets, so the suffix is never escaped. I plan to give the lambda a suffix parameter and wrap name plus suffix as one unit. The clustered and primary-key branches pass the suffix. The nonclustered branches, including the one that starts a new index line in the loop, pass an empty string, just as they add no suffix now. A suffix containing `]` then gets doubled like any other part of the name, instead of closing the identifier early.

In `GetTableConstraints`, everything sits inside a single-quoted literal. The `lit` helper therefore stays layered: wrap in brackets first, then pass the result through `QuoteLiteral`. Brackets are not quote characters, so quoting the wrapped form should give the same text as quoting the bare escaped name between literal brackets. One small difference is the empty-schema fallback. `dbo` used to be inserted raw between hand-written brackets. Now it goes through `lit` like any real schema, which yields `[dbo]` either way. The trailing separator changes from `"],"` to `","`, but `script.chop(3)` still removes the comma and `kCrLf`. The closing bracket used to survive that chop, and now it comes from the wrapped column name instead.

I considered the smaller fix of only escaping the suffix in place. That would leave every other site hand-assembling brackets. It would also keep this file out of step with the other callers moving to the helper. Using the helper everywhere is the same amount of code and removes the duplication.

There is one thing I need to check. `GetNumberOfRecordsInTable` is dropping its wrap call, because extended names already arrive bracketed. That suggests `WrapStringIntoBrackets` always brackets and escapes, and does not detect names that are already bracketed. Everything I feed it here comes straight from catalog fields or the suffix parameter, so it should be raw names. Still, I should confirm no caller of these functions hands in pre-bracketed names, and that the helper's escaping matches `BracketName`.

Tests should pin down that ordinary names produce byte-identical scripts. That means `[col] [int] NOT NULL` with its `CONSTRAINT [x] DEFAULT` tail, `CONSTRAINT [pk...] PRIMARY KEY CLUSTERED (`, the `INDEX [ix] (` lines, and the `ALTER TABLE ' + @Database + '.[dbo].[t] WITH NOCHECK ADD` header with its last comma trimmed. They should also cover awkward names. A column or index named with `]` must come out doubled. A suffix containing `]` must be escaped. A constraint or column name with a single quote inside the EXEC must have the quote doubled. An empty schema must yield `[dbo]`.